When stray packets, stamped by some other clock far from the line, arrive between the line's newest frame and a later block, the time line treats each stray as a frame the camera sent but that never arrived. This lets the block drift ever further ahead of the line's pace. A block should only be allowed one frame interval plus jitter past the newest, however many strays came in between.

As I read it, the time line decides whether a block ahead of its newest frame belongs to the line. It allows roughly one frame interval plus the jitter for each arrival since the newest. The arrival count probably includes strays that were held aside because they sit about kHour away. Those strays are not lost frames of the line's camera, so each one widens the window by another frame interval. After enough strays, a block that is clearly off pace is let onto the line. I want the forward allowance to count only what actually belongs to the line. I will not drop the per-arrival scaling altogether, because the backward check for blocks the network held up still needs the count of frames sent since.

The test builds three frames on the line, then inserts ten strays spaced 1500 apart an hour ahead and records m.count. A block at newest + 301 must be held aside with the count unchanged. A block at newest + 300 must join the line and raise the count by one. That pins the boundary exactly and proves the strays added nothing.